The level bars and the two VU meter needles change on almost every frame. The painter's only choices are to mark the tiles of each changed part dirty and redraw everything under them, or to redraw the whole frame once too many tiles have changed. On a busy screen this makes the painter redraw large areas many times a second just so a needle can swing or the bars can bounce. It costs render time and flushes far more pixels than the small region that actually changed.

What is wanted is for these moving items to be updated by putting their saved background back and drawing them in the new place, with no re-render of the tiles beneath them. The output must look exactly the same as a normal redraw, including while something such as a dialog's darkening covers them. Full-redraw mode should keep working as it does today.

At the moment `work_out_damage` compares each part with the previous frame. A new part, or one whose key or area changed, adds its old and new areas to `changed_`. Parts that have gone away add their old areas. If the tile count goes over `kFullRedrawPercent`, the whole region is filled. `draw` then renders either the full frame or a pass clipped to `changed_`, and `present` pushes `changed_`. A needle or bar that moves therefore always costs a clipped re-render of everything in its tiles.

The other pieces are already in place. Parts can now carry a `Sprite`. `SpriteScope` copies the pixels under a sprite's area into a `Backdrop` and marks it complete only when no clip was set or that area was fully covered by the clip. `touches_clip` reports drawing outside sprites, so the backdrop store can tell when something was drawn over a sprite. `move_sprite` restores the backdrop and draws the sprite's new state, and it records the rectangles it wrote. What remains is to make the painter use these. My plan is that, for a changed part, when `can_move` holds, I record a move instead of adding tiles. `can_move` requires a sprite that `sprite_movable` accepts, plus a backdrop found for `sprite_area` that is complete and not overdrawn. Otherwise I keep the old tile behaviour.

Because a backdrop has to be captured whole before anything can move over it, I also add the whole sprite area when the part is new or when its backdrop is missing or incomplete. The next frame can then move it. A backdrop that is complete but overdrawn stays with the tile path, which covers the case of a dialog's darkening drawn on top.

A move must never share tiles with a clipped pass. The pass would change pixels the kept backdrop doesn't reflect, or it would draw the sprite at its old position. So `redraw_moves_meeting_tiles` turns any move whose area meets `changed_` back into tiles. Each such change grows `changed_`, so I loop until a pass changes nothing. After the full-redraw decision, a full frame drops all moves and clears `backdrops_`, because the render recaptures everything. `FullRedraw` mode bypasses all of this and renders directly.

Even after these checks, the clipped pass could still mark a backdrop as overdrawn. The parts' areas should rule that out, but I don't want to rely on it. After the pass I re-check every move. Any move whose backdrop is no longer complete and untouched gets its area added to `changed_` and to a second clip, and I render that clip once more. Only the moves that pass are applied in `move_sprites`, which also calls `keep_only` with the current parts' sprite areas so that backdrops of vanished sprites are dropped. `render` wraps the pass with `begin_pass` and with `set_backdrops` set and then cleared. Moving happens with no clip set, as `move_sprite` requires. `moved_` is cleared at the start of each `draw`, and `present` now passes it next to `changed_`. That framebuffer signature still needs checking wherever else it is called.

Tests should check several things. A needle that changes level on a quiet screen should produce an empty `changed_` and a non-empty `moved_`, and the pixels should be identical to a full redraw. The first frame of a new sprite should redraw its whole area. A dialog over the meter should force tile redraws. A tile change overlapping a sprite should cancel the move, and the cancellation should cascade. Crossing the full-redraw threshold should leave no moves. Finally, a sprite disappearing should drop its backdrop.